The --accidentals option lets black keys be spelled as sharps, flats, a custom mask, or the standard default. There is no way to spell them according to the chord being named. Users want that mode, so that names like Bb7 are spelled to suit the chord, and they want it selectable from the command line and listed in the help text.

The help string returned by GlobalOptionsHelp describes --accidentals N with four values: 0 sharps, 1 flats, 2 custom, and 3 standard, which is the default. I am adding a fifth mode, 4, that spells accidentals from the chord. The parsing code probably needs to accept 4 and store it in GlobalOptions. The naming code reached through ApplyNamingOptions needs a branch for that mode, and it still needs a look to see where the chord root and quality are known. The help line only documents the mode, so it gets a trailing "4 by chord". The default remains 3.

Numbering the new mode 4 keeps existing values and any saved ini settings meaning the same thing. A separate flag would also work, but it would clash with --accidentals, so extending that option is simpler. Values above 4 should still be rejected or clamped the same way out-of-range values are handled now, which I need to check. The --custom-accidentals mask only applies under mode 2, and its text stays as it is. A test should confirm that --accidentals 4 is accepted and selects chord-based spelling, and that modes 0 through 3 behave as before.